When the loaded parameter file lacks a parameter, the search window still shows that row's value cell as an ordinary field. It can be typed into and accepts writes, such as those from the bit-mask editor. Such a row should show "n.a." and take no input, so that nothing is stored for a parameter the file never had. Other windows should treat these rows the same way.

In TSearchADV, shown_text currently returns the table cell for any parameter that shows() accepts. value_changed stores typed text whenever the row has a number and shows(p) holds. So a parameter the file never gave looks and behaves like a real value, and anything written into the field lands in the table. The shared fields already treat rows above state.row_count as "n.a.". I want one test, state.row_given. The value column goes through a shared helper that returns "n.a." for an ungiven row, and value_changed returns early for such a row.

In refill_rows the value field's read-only flag has to be set per row before the texts are filled. That way a row that turns ungiven when the code changes is locked. A row whose kRowDefs entry is not typed stays read-only as well. The parameter list, reference fields, bit toggles and table page need the same treatment. A test should load a file missing some parameters and check several things: "n.a." appears and the field is read-only; typing and setText leave the column unchanged; no dialog appears; and switching back to another code restores the normal values.